Text matching currently ignores accents as well as case. A filter such as CIDADE LIKE '%SAO%' matches "SÃO PAULO", and a locate for "JOAO PEREIRA" finds "joão pereira". Users expect the behaviour of the database dialect we emulate: matching is case-insensitive but treats accented and unaccented letters as different, so "SÃO" matches "são" and "SAO" does not. Sorting should still place accented letters next to their base letter, with the accent deciding only between strings that are otherwise equal. Without this, results differ from what the same filters give in the original tool.

Everything in this file runs through a single `foldChar`. For the Latin-1 and Latin Extended-A range it reads from a 0x250-entry table built once. Outside that range it calls `slowFold`, which takes the canonical decomposition's first character and then uppercases it. So `compare`, `fold` and the LIKE matcher `likeFrom` all treat "Ã", "ã", "A" and "a" as one letter. That is right for ordering but wrong for matching. The matcher, and probably the locate path that compares folded strings, accept unaccented patterns against accented data, and the dialect we emulate does not.

The two uses need different equivalences, so I am splitting the fold in two. `caseFold` only maps case. `baseFold` maps case and then strips a canonical decomposition down to its base letter. Both keep the ASCII fast path and the table below 0x250, now holding two arrays in a `Tables` struct. I considered keeping `foldChar` and adding a flag. But the hot loops call it per character, and two plain functions with their own tables stay cheaper and clearer. I am also reversing the order inside the slow path: uppercase first, then decompose. That way the base letter comes out of the already upper-cased character, and `baseFold` is `caseFold` followed by stripping. Sharp s stays itself in both. ÿ gets an explicit mapping to 0x178, which still falls inside the table range.

`compare` becomes a two-level comparison. The primary key is `baseFold`, so "São" still sorts between "Sao..." and "Sb...". When base letters agree but the characters differ, I record the first `caseFold` difference as a secondary result and keep scanning. A later primary difference still wins, and so does a length difference. Only equal-length strings with the same base letters fall back to the secondary result. Pure case differences fold to the same value, so "abc" and "ABC" still compare equal. This gives a consistent total order that agrees with the accent-sensitive equality the matcher now uses: two strings compare equal only if they match case-insensitively.

`fold` and `likeFrom` switch to `caseFold`, covering both the escaped-literal branch and the ordinary character branch. The '_' and '?' wildcards are untouched, so a wildcard still matches any accented letter. `compareUtf8` presumably decodes and delegates to `compare`, so it picks up the new ordering. That still needs a check, as do any callers of `fold` that stored folded keys expecting accent stripping, such as locate and index lookups. The `QVarLengthArray` include is unused and can go.

Beyond this file, I want to check whether anything else called `foldChar` by name. The filter's SQL rendering and the command-line parameter binding are being adjusted alongside. They should not depend on this fold, but any test that compared accent-insensitively will need updating.

The tests should pin down several cases. A LIKE with '%SÃO%' matches "São"/"SÃO" rows, and '%SAO%' matches none. A locate with "JOÃO PEREIRA" finds "joão pereira", and "JOAO PEREIRA" finds nothing. Accented prefixes like "FÁB" find "Fábio" only with partial matching on. For ordering, "Sao" sorts before "São" and both sort before "Sb". Strings differing only in case compare equal. A shorter string still sorts first even when an earlier accent difference exists.